Two statements in this file run well past the line width the rest of the code keeps to. One is the bounds check in readView and the other is the random-flame return in drawnPhrase. They should be wrapped to match the project's formatting so that diffs and side-by-side review stay readable, with no change in behaviour.

Both spots are long single lines. In readView, the loop over the four bounds has an if that tests whether iComma is npos or whether readFinite fails on the substring between iStart and iComma, and it returns false in either case. In drawnPhrase, the bRandom case puts the condition and a long concatenation of "random flame ", the seed, and flameNames on one line. The neighbouring early returns, such as the iFunctions and isPattern ones, are short enough to stay on one line, so I'm only touching the two that overflow.

This is purely a layout fix. I'm breaking the readView condition after the || operator and moving the drawnPhrase return onto its own indented line under the if. I'm not restructuring the logic or adding braces. The short-circuit order, the substring bounds and the returned text all stay exactly as they are. No test changes are needed, and existing parsing and phrase tests should pass unchanged. It's probably worth running the project's formatter over the file afterwards to confirm it agrees with these breaks.